If the program is left running across New Year, it keeps working in the old year. New case files, consultations and invoices get numbered in the old year's series, and the year box and the status bar's date stay stale. When the year was never picked by hand, the window should move to the new year by itself, as a fresh start would.

Today the working year is set only once. FormShow sets AnoSeleccionado from QDate::currentDate, points the AnoActual box and Dat->TTabcon at that year, and writes the date into panel 5. The year box is filled only in FormCreate. A desk open on 31 December therefore keeps proposing numbers from the old counters row. I'll split the box filling and the year display into their own members, and remember the calendar year the window last showed. Then a follow-the-calendar step can refill the box, re-show the year and refresh the active list when the year moves.

That step runs before a new record is proposed, after the case-file form closes, and on Timer2. On the timer it must not retry the counters row, or it would wait on the server every second. It should do nothing under a modal window, because record forms share Dat's cursors. It should also leave a year chosen by hand alone. If the year's row was written late, the box is refilled once the row exists. Tests should pin down a forward-only rollover, a hand-picked year staying put, and a row that failed to write being retried later.